When a subpath read back from relative numbers returns to its start, its final end point matches the start only within floating-point error. If the start sits on a rounding tie, the writer can round that end point one unit of the last decimal away from the start. The closing Z then draws a tiny backwards sliver. A closing faithful arc has a second problem: it can end on the true start written with more decimals instead of on the start as written. End points that coincide with their subpath's start should be written exactly as the start. Points that truly lie beside the start must stay distinct.

Today `write_item` writes each item's `to` as given. Rounding happens per number, so two doubles that differ by float noise round to different decimals whenever they fall on opposite sides of a half-unit tie. The start `0.00005` rounds to `.0001`. The end, `0.000049999999`, is the same point reached through relative arithmetic, and it rounds to `0`. The text then shows an end point a unit away from the start, and Z closes across that gap. The faithful-arc path has its own version of this. `write_faithful_arc` uses `item.to` as the target of its plain candidate, so a closing arc whose form needs more decimals writes the true start finely, e.g. `96.37797`, while the M wrote `96.378`.

My fix is to snap before writing. If an item other than M or Z has a `to` that is not equal to `state.start` but `points_coincide` with it, I write a copy with `to` set to `state.start`. The original stays untouched and `item` becomes a reference to whichever copy applies, so the rest of `write_item` reads as before. I considered nudging the rounding itself. That would leave relative and absolute output disagreeing and would spread tie logic into every number writer, whereas the snap fixes the cause in one place. It also covers curves such as C, whose end is the last pair.

There is a precision bound. The snap only helps while the coincidence tolerance is below half a unit of the last decimal. Past that, points that close apart genuinely differ in the text and must not be merged. I cap snapping at 8 decimals with a named constant and document it in the header comment on the output rules.

For arcs, snapping `to` is not enough. The faithful writer compares against where the reader took the start to be. In `write_piece`, when `item.to == state.start` (now true after the snap), I pass `state.reader_start` as a new `end` parameter, and otherwise `item.to`. Candidate 0 then targets `end`, so the plain form lands on the written start. The translated candidates stay as they were. Inside the candidate loop a local is already called `end`, from `piece.finish()`. It shadows the new parameter after the target is computed, which still compiles, but I should check that nothing after that point means the parameter.

Tests should pin down several cases:
- an L ending just below the tie snaps to `.0001`;
- a C whose end is off by about 1e-12 in both coordinates snaps;
- an end at `0.000049`, truly beside the start, stays `0`;
- relative output of the snapped path gives `l-.9999-1`;
- a two-arc circle gives `96.378` for its closing end in absolute mode, and `-8.50394` in relative mode.